While a reconstruction or a print job works in the background, the window gives no sign of it. The user cannot tell whether anything is happening. The cursor over the affected area should turn busy while the job runs. Short jobs should cause no cursor flicker at all.

Today Job tells the outside world about progress and its end through the progressed and ended signals, but nothing at the moment work begins. A watcher therefore cannot start anything when a run begins without hooking into each caller's start path. I want a started signal emitted from Job::start, right after the progress and start time are reset. I also want a free function next to waitForJobs that takes a job and a widget and manages the cursor. I prefer this over adding cursor code in ReconstructionWindow and PrintCommand separately, because both would duplicate the same delay-and-restore logic. The header then needs only a forward declaration of QWidget.

The helper uses a single-shot 300 ms timer parented to the widget. The timer starts on started. On timeout it sets the BusyCursor only if the job still exists, checked through a QPointer, and is still running. On ended it stops the timer and unsets the cursor. A work that finishes before 300 ms therefore never changes the cursor. Tests should pin down these cases: no busy cursor for a quick job; a busy cursor after the delay for a long one; the cursor restored on end, including an end reached through a stop request; and a restarted job arming the delay again.